While a check runs, a partner whose result is held back for a second look at the end of the check shows nothing new in the partners window. Its row and the detail view stay stale until the result is finally recorded, and nothing says why. I want such a row to show the provisional result at once, with a short note saying it is not recorded yet and why. Times that fall tomorrow should read "tomorrow HH:mm" like "today" does. The window should also open large enough for every column where the screen allows.

Right now the window reacts to `PartnerCheck::checked` through `SiteChecked`. That handler finds the row with `rowOf`, remembers the position in `checkedPositions_`, calls `sites_->noteChecked`, and refreshes the detail pane if the row is selected. A partner whose result waits for confirmation never gets that call until the end, so its row says nothing in the meantime. The check exposes a `waiting` signal carrying the position, the interim result and a `secondLook` flag, and the window does not listen to it yet.

I will add a `SiteWaiting` slot beside `SiteChecked`, declare it in the header and connect it to `waiting`. It does the same row lookup and returns early when the row is gone, for instance after a filter or reload. It also refreshes the detail pane when the row is selected. It does not add the position to `checkedPositions_`. That set belongs to finished verdicts, and the later `checked` signal for the same site must still count. The note text depends on `secondLook`: one wording says the result is not confirmed yet and gets one more look at the end of the check, the other says it is recorded after the second look.

To get the note into the row, I could write a separate model method for interim results. But `noteChecked` already builds the whole `Latest` entry: link text, hollow flag, recorded flag. So I will give it an optional `note` argument that defaults to empty. The rule becomes "the change's note if there is a change, otherwise the passed note." Existing callers keep their behaviour, except one detail: with no change and no note, the note is now reset to empty. Before, the freshly built `Latest` already started empty, so that is probably the same. `recorded` stays false for a waiting result when no change carries a status, which is what I want.

The smaller items are independent. `moment` gains a branch for `currentDate().addDays(1)`, which is probably for times in the near future such as a planned next check. Past and other dates still fall back to `History::DayCaption`. The default size grows to 1440 by 760, still bounded by the available screen geometry. One column sample becomes "A partner's link", which changes how wide that column is sized.

Tests should pin down these behaviours. `noteChecked` without a change uses the given note and leaves `recorded` false. With a change, the change's own note wins over the passed one. `moment` returns "today", "tomorrow" or a day caption as the date moves. A waiting signal for a row that no longer exists changes nothing. And a waiting signal followed by `checked` for the same site still counts that site once as checked.